Turning a text label by a half turn, for example from 0° to 180° or from 90° to 270°, does not mark the design as modified. The user is then not asked to save, and the rotation can be lost. Any angle change should count as a design change, just as a new font already does. This file should also use the project's shared colour and font dialogs and the shared zoomed-font calculation in place of its own local copies, so that every object behaves the same way.

TGBaseLabel::SetAngle swaps width and height only when the new orientation conflicts with the current box. It then calls Invalidate. The design change is probably reported through SetBounds when the box changes, which needs checking. A half turn keeps the box, so SetBounds is never called and nothing reports the change; only the repaint happens. I'll call NotifyChanged at the end of SetAngle, after Invalidate, with a short comment on why. When SetBounds also fires, the change may be reported twice. That should be harmless, but I'll check it.

In the same file, ChooseFont and ChooseBackColor call dialog helpers that take a value by reference and return a bool. The colour chooser already exists in the optional-returning form, ChooseColor(initial, parent). It is moving out of the shape-menu code into the standard dialogs, and TColorDropDown is switching to it. I'll adapt ChooseBackColor to unwrap that optional, and ChooseFont to a font chooser with the same shape. ChooseFont keeps its existing behaviour: it compares the result against FFont and relayouts and notifies only on a real change. ZoomedFont scales the size by Zoom() by hand, and I'll replace that with the shared zoomed-font helper so labels and other objects round the size the same way. That needs the font-choice header included.

A test should set an angle of 0, clear the modified flag, set 180 and check that the design is now marked as modified. It should also check that a cancelled colour or font dialog leaves the label untouched.